The Format code calls the %-codes in a pattern "specifications", while Pascal's own documentation calls them format specifiers. That makes the code harder to search and to match against the reference. Rename the concept to "specifier" everywhere: the public helper, the internal reader method, comments and test names.

The Format reader walks a pattern. At each '%' it calls a private method named specification, which reads an optional "n:" argument index and then the rest of the code. The public predicate containsFormatSpecification tells a Format-style display pattern apart from a FormatFloat one. The file header uses the same word. The behaviour is correct; the problem is only the name. Pascal calls these specifiers, and mixing the two words leads readers to think they mean different things.

I am renaming and changing no logic. I am also not keeping the old name as a wrapper. The predicate is used inside the project, so every caller can move to the new name at once: the header declaration and its comment, the display-value formatter, and the tests, including renaming SpecificationsOfEachType. I still need to check the rest of the project for other callers, so the build does not break. The existing test cases stay as they are and should pass unchanged, which shows behaviour is the same.